The case-insensitive wildcard test in the directory search tests uses the same name, `Names`, for both the vector-of-strings alias and the call that lists matching entries. Inside the test body these collide, so the expected lists are probably not built as intended and the test may not compile. The test should be unambiguous and build, with the same expectations.

Within `WildcardsMatchWithoutRegardToCase`, `Names("*.bin")` is the lookup under test. It is probably a `DirSearchTest` member that returns the entry names matching a pattern. The expected values are written as `Names{"alpha.BIN", "Beta.bin"}`, using the namespace-scope alias for `std::vector<std::string>`. A test body is a member of a class derived from the fixture, so unqualified lookup finds the member function before the alias. Each brace-initialised `Names{...}`, including the empty one on the "nothing*" line, then names a function rather than the vector type. Even if some compiler accepted it, a reader cannot tell at a glance which `Names` is which.

The simplest fix is to rename the alias to `NameList` and use it for every expected value, keeping `Names(...)` for the lookup. Renaming the helper instead would touch every test that calls it, which is probably more tests than this one. Qualifying the alias at each use would be noisier. The expectations themselves stay the same: "*.bin" matches both differently-cased files, "readme.*" matches the extensionless README, and "nothing*" gives an empty list. I still need to search the rest of the file for other uses of the old alias name. The test itself is the check: once it builds, it pins down the same matching behaviour as before.